The deliveries board test fixture drives the board through static hooks on the board class. These hooks cover the report preview, the new-order and edit-order windows, and whether the filled envelope is handed to the word processor. Each test sets them and the fixture destructor has to reset them, so anything a test forgets to reset carries over to the next test. The board also finds its database and print module by itself. The fixture should build the board from an explicit description of what it works with, and record reports, window requests and the envelope hand-off through the program's normal seams.

At present the fixture creates `TfLivraisons` from a parent and the test database. The print module is never passed in, because the board's constructor calls `dmPrint()` for it. In the fixture's constructor, `TfLivraisons::showReport` is set to call `recordPrint()` and `openEnvelopeDocument` is set to false. The destructor then resets `showReport`, `openNewOrder` and `openOrder` to null and puts `openEnvelopeDocument` back to true. The board is moving to a `WorkContext` constructor and inherits from `DataWindow`, and its static hooks are going away. A context with the database, print module and partner client is what it needs, and report and window requests now go through `session::Navigation`.

The fixture will own a `NavigationRecorder`. It installs itself in place of the program's navigation for as long as it lives, and its `onReport` takes over the `recordPrint()` call. Because the recorder puts the previous navigation back itself, the destructor only has to reset the window and the locale. Keeping the fixture's tests free of cleanup for the navigation hooks is the point of the change. Member order matters: `navigation` and `desktop` are declared before `window`, so they are destroyed after the board. The destructor also resets `window` first, which keeps this safe. A `DesktopRecorder` takes the place of `openEnvelopeDocument = false`; I still need to check how it is installed. `partner` defaults to null and is read each time `context()` is called, so a test that creates a partner client has to set it before `open()`. The include paths also follow the moves of `AppValues` into session and of the fixtures into the same folder.

Tests should check that a printed report still lands in `printedOrders` and `reports` through the recorder. They should check that "Ajouter" and "Editer" record a request for the order window, with the S_ID in the arguments for an edit. They should check that an envelope is recorded and not opened. Finally, no navigation should leak between tests.